Commands whose helpers only report success or failure have to dig the failure out of the store afterwards. They even have to guess which of two stores holds it, so the reported error can be wrong or stale. Helpers should hand back their own failure, and the command should report exactly that, including refusals.

Today a helper such as CopyCases or the category row queries returns a bool or -1 and leaves its failure on the store. The command then calls command::FailedFrom(store, fallback), which reads it through CStoreFailure::Of (store.Failure()). It uses KeepsFailure to choose which store to ask, as CopyCases does with `KeepsFailure(target) ? target : source`. That choice is a guess, and the kept failure may come from an older helper. Once the helpers return TStoreResult or TStoreValue themselves, the store-based overload, KeepsFailure and the CStoreFailure friend class can go. The header drops their declarations too.

Callers then need one more thing: turning a step's answer into the command's result without forcing it into Failed. FailedFrom(step) always makes a failure, but a refusal should stay a refusal. So I add StepResult, which copies the TStoreResult part into a TCommandResult and keeps its status. Every former user of the store overload has to move to returning step results. A test should check that a refused step passed through StepResult is still a refusal with its text, and that CopyCases reports the step that actually failed.